Fault positions in JSON reader errors do not point at the culprit. A bad hex digit in a \u escape, a raw control character in a string, and a refused member name or bare variant name are marked too early or too late. Each should sit right after the offending character or string.

Today a bad digit in a \u escape is reported only after the whole four-character block, so "\u12G4" points past the 4 rather than at the G. A control character inside a string is marked before the byte instead of after it. In the record and map-key readers, unknown-field, duplicate-field and bad-id errors go through fail_unplaced. Judging by the tests, those positions only come out right when the colon follows the key with no blanks in between. A bare unit-variant name is likewise reported past the closing bracket or brace, not after the string.

I'll switch those member-name and map-key errors to fail_at, so the message lands at the reader's position the moment the name is read, before any blanks or ":" are consumed. The escape and control-character checks should fail on the very byte that breaks them, not at the end of the escape. The unit-variant check needs a look too. The tests should pin each position: the escape and control-character cases, both skipped and parsed. They should also cover keys followed by blanks, and bare variant names inside arrays with spaces, as a field value, and at the top level.